The application object exposes its open tree, the current database path and the cancel/armed flags as plain public members that any command or test can read and overwrite. The create and import windows share a single app-wide Cancel flag, so one window's state can leak into another, and colours are kept on the app as well. The tree and path should only change through the app, and each status window should own its own cancel state. The tree-command tests must keep checking the same behaviour: create, open, close, cancel, refusal and the .kwt extension.

Right now the tree commands treat `app::App` as a bag of public fields. `OpenTables` builds a new tree from `app.DbPath`, calls `db::CloseTree(app.Tree)` itself and moves the new one into `app.Tree`. `OpenDbFile` assigns `app.DbPath` up to twice and calls `app.Tree.reset()` when opening fails. `CreateDbCommand` sets `app.Armed` and `app.Cancel` and then shows the create window. The import window reads the same `app.Cancel`. The tests mirror this: they check `t.app.Tree` as a pointer-like value and compare `t.app.DbPath` as a string.

The shared `Cancel` is the real trouble. The create flow and the import flow each reset it and read it, and nothing ties it to the window that set it. A cancelled import leaves `Cancel` true, and the next create works only because it clears the flag before showing its window. Closing the old tree before installing the new one is also a rule that every caller has to repeat by hand.

I'm moving the state behind accessors. `Tree()` and `DbPath()` become read-only. `SetTree` swaps in the new tree and closes the old one in one place. `SetDbPath` sets the path, and `CloseTree` replaces the bare `reset()`. The armed and cancel flags move into a `Flags` struct on each status window, so the create window and the import window each have their own. I could have kept a single app-level flag behind a getter, which would be less churn. But that keeps the cross-window coupling that causes the problem, so per-window flags are the better fix. `LineBreak` stops being an app member and becomes `common::kLineBreak`. The colour texts on the app also go away, and the options tests now read colours through the form's `Settings()`.

In this test file the edits are mechanical, but I want to keep their meaning exactly. Every `EXPECT_TRUE/FALSE(t.app.Tree)` becomes `t.app.Tree()`, which needs the accessor to return something testable as a boolean, probably a reference to the owning pointer. `DbPath` comparisons become calls. The test that cancels before the build starts now checks that `CreateStatus().Flags.Cancel` is false. That matters: cancelling before start must leave the flag clear, so the command shows no "Database Has been Deleted" message. The messages-empty check next to it pins the same thing.

There are edge cases to watch. In `OpenDbFile` the path is set first, then it may be rewritten to the `.kwt` form if only that file exists, and the status bar shows whichever path won. On failure the tree must be closed, so `Tree()` is false afterwards. `OpenRefusal` still gets the resolved path. In the in-use test the tree is refused, and `Tree()` must stay false while the other program's file is left as it was. Calling `CreateStatus()` to reach the flags might create or load the form in tests that never show it. That probably matters only if the accessor has side effects, so I'll check it.

Beyond this file, the import-window tests need the same renames and must reset `ImportStatus().Flags.Cancel` inside their loop. The options tests need the colour rewrite. The form code that reads the flags and colours must follow too. The tests should pin down several things: closing leaves no tree and the states "11000000", the extension is added on create and found on open, declining to replace an existing file keeps it untouched, and a cancelled build deletes the file and reports it with a critical message box.